Today the HTTP listener can only be shut down abruptly: stopping it halts the event loop right away, so clients whose requests are still being handled may never receive a response. We need a graceful shutdown. It should refuse new connections, let in-flight requests finish, and deliver their answers.

HttpListener::stop() just calls d->ioc.stop(). That drops every pending handler, including the writes of responses for requests that are still running. What I want is for the acceptor to stop taking connections while the io_context keeps running until the caller decides to stop it. The catch is that once the acceptor is closed, run() could return by itself as soon as there's no outstanding work. Then the completion of a request still running elsewhere would have no loop to write its answer. So I'll hold an executor_work_guard in Impl, wrapped in std::optional so it's only engaged on a graceful stop. That keeps run() alive until stop() is called.

The acceptor isn't thread-safe. Rather than closing it from the caller's thread, I'll post the close onto the io_context. I'll pass an error_code so the close can't throw. A pending async_accept should then complete with operation_aborted. The accept loop and the retry timer probably need a check so they don't re-arm after that, which still needs a look. A test should show that an in-flight request still gets its response after stopAccepting(), and that new connections are refused.